The DIC engine tests still refer to the parameter and thermistor types by their old namespace, `kelpira::config`. The engine, the raw header and the pass jobs now take those types from `kelpira::records`. The tests need to compile against that API again and keep exercising the same behaviour.

This test file refers to `kelpira::config::DicParams` and `kelpira::config::ThermistorConfig`. One place is the using-declaration. The others are the default argument of the `run` helper and the local thermistor in the test `SampleStepOverCrmStepTimesCrmValue`. `DicEngine::feed`, `RawHeader` and `dic_pass_job` take `records::DicParams` and `records::ThermistorConfig`, and the call sites use `records::ChemistryType`, `records::is_nutrient` and `records::code_of`. So these types and helpers are now reached under `records`. Whether the old `config` names still resolve through an alias needs a look. The tests should follow the new name either way and not rely on a leftover alias.

I swap the using-declaration to `kelpira::records::DicParams` and keep the list sorted, so it moves below `RawRow`. I also change the two spelled-out `ThermistorConfig` references. Nothing about behaviour changes: the thermistor fields `input_channel` and `a0`, the rows and the expected results stay as they are. The test still checks that the sample step is divided by the CRM step and multiplied by the CRM value. Other tests that name `config::` types probably need the same rename.